The XML and TQV log writers can save a file larger than their own readers accept, so a log that grows past the size limit is written fine but can never be opened again. A save should not produce a file the reader would then refuse. It should fail, and the earlier file should keep its bytes. Tests also need a way to reach the limit with small files, without writing tens of megabytes.

Today OpenXmlFile passes kMaxFileBytes, 128 MB, to XmlLoadFile and refuses anything larger. SaveToFile, however, calls XmlSaveFile with no limit at all, so an append can push a file past what the loader takes. The TQV handler has the same gap. OpenPath reads through ReadRegularFileCapped with its 64 MB kMaxFileBytes, while WriteEOD assembles the lines and writes them unconditionally. The fix is to apply one cap to both directions.

The cap becomes a per-instance member, m_maxFileBytes. It defaults to kMaxFileBytes in the constructor and can be set with SetMaxFileBytes. The other choice is a test-only override of the constant, but a setter on the handler lets a test read and write a few-hundred-byte file under the same cap.

For XML, SaveToFile passes the cap into XmlSaveFile. Whether XmlSaveFile has a size parameter and measures the printed document before it writes still needs a look; it must leave the old file untouched on refusal.

For TQV, WriteEOD already sums line lengths plus CR LF. I compare that total with the cap before building the byte string. If it is over, I take the existing failure path: -410, and unlink the file when it was created by CreateTqvFile. The comparison is "size <= cap", so a file exactly at the cap is accepted.

The tests should append one sample at cap = grown − 1 and check it fails with the file byte-identical and three samples still readable. At cap = grown it should succeed with the file exactly that size and four samples read back. For TQV, a freshly created file over the cap must leave no file behind. The header comments change to say the cap covers writes too.